UTF-16 files that lack a byte-order mark are not recognised as UTF-16 today. They are decoded as a byte code page, so the text stops or turns to garbage after the first character. Unmarked little- and big-endian UTF-16 text should be detected and shown correctly.

In TBuffer::DetectEncoding, UTF-16 is only recognised when a mark is present: FF FE locks to PseudoCpUtf16Le and FE FF locks to PseudoCpUtf16Be, each with a skip of 2. Unmarked UTF-16 falls through to the ISO-2022-JP check and whatever comes after it. If such a buffer is read as a byte page, the zero high byte of the first character probably ends the text after one character. That fails badly and is easy to spot.

I want a cheap heuristic placed right after the mark checks. If the buffer has at least four bytes and matches the pattern nonzero ASCII, zero, nonzero ASCII, zero, I lock to little-endian with a skip of 0, since there is no mark to skip. The mirror pattern, zero, ASCII, zero, ASCII, locks to big-endian. Requiring two characters instead of one lowers the false-positive rate. Requiring every other byte to be zero keeps a plain one-byte file from matching, because a normal text file does not have zeros in every other position. The limitation is that a UTF-16 file that opens with non-ASCII characters, such as CJK text, will still not be detected. Tests should cover short buffers under four bytes, both byte orders, the skip being 0, and a plain ASCII file that must not match.